When playback preparation bails out early, the processor still records the new sample rate even though its signal path was not fully set up. The stored rate should change only once preparation has completed, so the processor's rate always matches what was actually prepared.

Right now rebuildSignalPath assigns the sampleRate member first, then prepares physicsModel and the two EQs from that member. prepareToPlay calls into this and has an early return before preparedBlockSize is set and processing is resumed. If that return is taken, probably because the rebuild could not complete, sampleRate already holds the new value while preparedBlockSize and the rest of the state still belong to the previous configuration. Anything that reads sampleRate later then sees a rate that nothing was built for.

I'll make rebuildSignalPath work only from its newSampleRate parameter and pass that to physicsModel.prepare and to eqLeft and eqRight. The member gets assigned in prepareToPlay after the early-return check, next to preparedBlockSize, so both are committed together. I also need to check the rest of rebuildSignalPath for any remaining reads of the sampleRate member, since those would now see the old rate. A test should show that a prepare taking the early-return path leaves sampleRate at its earlier value, and that a successful prepare updates it.